The device worker's hidden window accepts messages from any program on the same desktop, and the worker trusts what they carry. A foreign creation record, a timer message naming a callback address, a stray quit, destroy or "opened" notice, or a malformed frame can end the worker's window thread, corrupt its state or make it call an arbitrary address. A stray open notice during a slow open can also stall the window. Stop can then wait forever. After any such message the worker should keep serving requests and clients. Stop should finish within about a second or two.

Today the window thread runs a plain GetMessage loop that stops at the first WM_QUIT, whoever posted it. It dispatches every WM_TIMER, and a timer message whose lParam is nonzero makes DispatchMessage call that value as a callback. The window procedure probably finds its worker through the creation parameter of WM_CREATE, so a WM_CREATE sent from outside with a bogus lpCreateParams points it at garbage. Stop posts one kRequestDestroy and waits on the window thread with INFINITE. If the post fails because another process has filled the queue, or the window thread is stuck waiting on the opening thread, Stop never returns. The opening thread also posts its WM_DEVICE_OPENED report only once. The fix lives in the worker: a thread_local owner pointer, a loop that ignores WM_QUIT while the window still exists and drops WM_TIMER with a callback, and reposting of the destroy request and the open report every kRepostMs. My part here is the tests that pin this behaviour down.

The attacker has to be another process, not this one. Cross-process delivery is what really happens. The system marshals WM_COPYDATA when it is sent and refuses it when it is posted, and an in-process SendMessage would not exercise the same paths. So I add a "hostile" child mode. It takes the window handle in hex and an index into a table of hostile messages, then posts the message or, for the ones that must be sent, calls a small sender. It then sends WM_NULL with a 5000 ms timeout. Because that send is handled only after everything posted before it, exit code 0 means the window processed the message and is still answering, and 91 means it stopped answering. Keeping one table entry per case lets SCOPED_TRACE name each failure.

The table covers these cases: destroy, add-client, remove-client, control and unknown requests, with a foreign lParam where one fits; open and loss notices; a timer with a callback address; a posted WM_COPYDATA; WM_CLOSE and WM_QUIT; a sent WM_CREATE whose parameter is kForeign; sent WM_DESTROY and WM_NCDESTROY; a frame with no data; and an 8-byte frame.

After each message the test checks several things. The window still exists, worker.window() is unchanged, a control request still returns 1, and the reply still starts with "version=1.4&". Once the loop ends, no WM_DEVICE_OPENED notice may have reached the manager. A real client must still move the mount, with pan reaching 143. Stop must take under 2000 ms and leave no window.

A second test covers the open path. It uses the "silent" fault, so Open takes five seconds. It posts a stray WM_DEVICE_OPENED 1 while the open is still running. The window must still answer WM_NULL within 500 ms, and Stop must finish in under 1800 ms, which fits the one-second grace before the opening thread is ended by force. Afterwards no open notice may be forwarded. I print the Stop time so a slow machine shows how close it came.

Separately, the settings test reads and deletes the mount's registry key. The worker apparently stores that key in a specific registry view. RegistryNumber therefore opens it with KEY_READ | kSettingsKeyView, and the cleanup uses RegDeleteKeyExA with the same view. Otherwise a 32-bit test build would look in the redirected hive and fail to find, or fail to delete, what the worker saved.